Translations often put a secondary meaning first. "hound" gives "Jäger" before "Jagdhund", and "Gründer" gives "floater" instead of "founder". The first translation should be the word's main sense, so readers see what the word usually means. Existing orderings such as "Zug" → "train" must still hold.

Today `buildLists` ranks each headword's translations in one pass. It uses the pairing weight, which combines both places and the emphasis, and the other side's commonness. That weighs a headword's own place among its synonyms as heavily as the translation's place. It also never asks how much of the translation's meaning a pair covers. "Jagdhund" means only a hound, while "Jäger" is mostly a hunter. So I track per headword a sense weight in `Side::senseWeights`. It is summed in `addPairs` over Listed and VerbForm sub-entries that pair both sides, and `intern` has to push a zero for every new headword. A float is enough because only a ratio of two weights is used.

I split the work into `buildLists`, `orderSenses` and `sortTranslations`. `buildLists` no longer takes commonness. The covered share must count only moderately, so that a narrow compound like "Eisenbahnzug" does not overtake "Zug". Tests should pin hound → Jagdhund then Jäger, hunter → Jäger, Gründer → founder and floater → Schwimmer.